When the system bus daemon restarts while several threads call the label service, the client library misbehaves: calls can get garbage answers or hang instead of failing cleanly, a connection reference that a caller took from `DBusConnectionManager::getConnection()` earlier may no longer be safe to use once the connection is replaced, and replaced connections may leave sockets open. Every call during a restart should either give the correct answer or report the bus as unavailable (-2). Calls should succeed again within a second of the bus coming back. Earlier references must stay valid objects, and no descriptors should leak.

Today every library call shares one libdbus connection. A shared_ptr pairs the handle given out by getConnection with the library's own call handle, and each call holds it for its length. After a blocking send, drainIncoming hands unconsumed messages to libdbus. That guards against a reconnect pulling the connection away mid-call. It does not guard against what libdbus does when several threads block on one connection and the bus closes it under them: its queues get corrupted. A long call on that shared connection also holds up everyone else. The restart test I have only checks a single caller, so none of this shows up.

My fix is for each library call to take a connection of its own from a small pool for the length of the call. I considered patching the shared connection with more locking, but the corruption happens inside libdbus while threads wait on one socket, so serialising from outside either fails or turns every call into a queue. With one thread per link, nothing else touches a link while it is in use. Each link gets a dispatcher that only it uses, and the holder lets libdbus read and dispatch on its own thread. A pooled link that the bus closed while idle has to be noticed and replaced before the call goes out. The dispatcher can poll the socket without waiting and let a hangup close the link. Ordinary calls beyond a fixed number should wait for a free link rather than open more sockets. Long calls such as addTagFullSystem should not count against that limit. The records test therefore needs more than that many taggers, to show a long call still does not block the others.

The connection handed out by getConnection needs care of its own. Callers may keep a reference to it. When it is replaced after a restart, the old object must be closed but stay alive, so that a reference taken earlier never dangles. Its sockets must still be released.

For the tests, there is one catch. libdbus reads DBUS_SYSTEM_BUS_ADDRESS once per process, so a second test that made its own private bus would just be ignored. Both tests have to share one bus, created once, with the environment set once. In the existing test, I take a reference from getConnection before the last restart and count the process's socket descriptors. After the restart and one call, the new connection should be connected, the held one disconnected but still usable as an object, and the socket count unchanged. I count through /proc/self/fd only while no other thread runs, so descriptors cannot vanish during the scan.

A new test should pin down concurrency. Eight threads loop on getFileTid while the bus restarts ten times. Every result must be either 0 with tid 1 or -2, and the count of anything else must stay zero. After each restart, at least one call must succeed within about a second. Failing threads sleep briefly so the log is not flooded.